When a scheduled backup finishes, nothing verifies that the archives it leaves behind can still be read. Damage goes unnoticed until a restore fails. After an unattended backup that reached its end, the backup target's archives should be checked as well, with the result reported as usual.

Today the backup command refuses a run that cannot start. Otherwise it runs the backup to its end through runToEnd and turns the result into an exit status. Then it reports "not started" or a failure on the error stream. No check of the archives follows. Elsewhere the project is gaining a check of archives, with per-run check records and a check status in the last-backup text and in the list. The scheduled path is where an unattended check fits best, because no one is there to start one by hand.

I only want to check when this is a scheduled run (isScheduledRun), when the run has a RunFolder, and when ReadRunVerdict on that folder says it reached its end. A failed or stopped run should not start a long test of every archive. An interactive backup should also stay as quick as before. I call runScheduledCheck with the app folder, the backup target and both streams before the usual status messages. I keep the exit status from the backup. Whether a check failure should ever change that status still needs a look. Tests should pin down three things: an interactive run never checks, a scheduled run that did not reach its end never checks, and a scheduled complete run does check.